Importing a damaged workbook can bring down the whole application. For example, a sheet whose column entry has no range makes the spreadsheet parsing library abort. Such a file should instead fail the import with a clear "workbook is damaged" message. The current protocol should stay intact, and later imports should keep working.

Today ReadWorkbook reads the file bytes and hands them straight to orcus inside a try block. That catches C++ exceptions, but the library can also assert or crash on some malformed files. An assert or a segfault happens in our own process, so the user loses the application and the protocol they were editing. Adding more catch handlers cannot help here. The only reliable boundary is to parse in a separate process. So I move the parsing into a helper that runs in the isolated child and streams ok, the error and the rows back through QDataStream. The parent then maps the outcome. A crash gives "Die Arbeitsmappe ist beschädigt" plus the detail. A timeout gives its own message. If the child could not be started, I pass on that reason.

On failure, rows must end up empty. Because the parent clears rows first and only fills it once the child has finished normally, that holds. The bridge test should load the col-element-without-range regression file and check three things: it returns false, the error starts with the damage message, and rows is empty. It should then export a good workbook and read it back, to show nothing is left broken. A panel test should confirm the grid and result count are unchanged and that exactly one error is shown.